Tables in the invoice templates are fitted in two ways. One cuts a value that is too wide for its column at the frame's edge. The other wraps it inside its column. Templates have to choose between them, and a cut value loses text the reader needs, so every table should wrap the way the second one does.

Separately, cutting a text at a block's foot is done one way for the BB and CT head and address blocks and another way for the fact rows with dot leaders. All of these should follow one rule: keep the lines above the foot, end the last kept line with an ellipsis, and leave out a text whose first line does not fit.

Today `tabelltexter` calls `passadText` with `TextDrawingMode::layoutManager` and `Ramhöjd::fast`, and cuts any table that does not fit. `radbrutnaTabelltexter` computes the same shared factor but calls `passadText` with its defaults, which wraps a value too wide for its column. Keeping both leaves templates with a choice that only ever loses text. I will let `tabelltexter` take the wrapping body, drop `radbrutnaTabelltexter` from the header, and update the header comment. Anything that still calls `radbrutnaTabelltexter` has to switch to `tabelltexter`. Callers that relied on the old layout-manager output also need a look, because their output may change.

Cutting at a foot happens in two places. The BB and CT templates call an `avkortadVidFoten(mätare, o, fot)` that they get through Blockpassning.h. `faktaraderOvanför` has its own copy of the same logic with a 0.5 slack. I will add `mallverktyg::avkortadVidFoten(vy, objekt, fot)`. For an object that is not a plain `cachad::string`, it returns true and leaves the object alone. It returns false, with the object unchanged, when there are no lines or when the first line ends below `fot + 0.5`. When the last line reaches past the foot, it sets the frame's height to end at `fot` and shortens the text with `avkortad` in `fromTopLeft` mode. Otherwise it changes nothing. `faktaraderOvanför` will use it. Its own rule stays: a row without room for one line is dropped, and the value above gives up its last line. Its comment will say that it only cuts and never shrinks. The two templates will call the new function and include Textpassning.h instead of Blockpassning.h. The Blockpassning version can probably go, but that depends on whether anything else still uses it.

The test should use a text at y 100 in a frame 121 high. Cut at foot 160, it should end up in a frame 60 high with five lines, the last ending in "…". At foot 105 the function should return false and leave the text as it was. At foot 300 it should keep the frame. A filled area should come back true. The test should also check that `utanSistaRaden` turns "a\nb\nc" into two lines ending in an ellipsis, and leaves a single line unchanged.